Rule-level code such as the inhibitor bookkeeping and command-line parsing is written in terms of Qt strings and integer types. That ties logic which needs no Qt to the framework, and so do its tests. The wanted outcome: these pieces take and keep plain standard C++ strings and fixed-width integers. Only the D-Bus screensaver service and the program entry point go on using Qt types at their edges, with the same behaviour as before.

Today ScreenSaverService hands the calling D-Bus service name, plus the application and reason, to InhibitorList as QString. The list stores them in its Hold records and compares clients as QString. Once InhibitorList takes std::string and std::uint32_t, the service has to convert at its boundary. In Inhibit and UnInhibit I turn the caller name into a std::string once and call it holder. That one value feeds holdsAny, inhibit, uninhibit and the clientLeft call for a client that vanished before its watch went in. The application and reason are converted as they are passed. The bus-facing calls still use the QString: addWatchedService, removeWatchedService and isServiceRegistered. The clientLeft slot converts as well. I prefer converting at the edge over keeping Qt in the list. The list is pure bookkeeping and should be testable without Qt, which matches the command-line parser moving to std::vector<std::string> and std::string errors.

The conversion is toStdString, which gives UTF-8. Bus names are ASCII, so equality between holders is probably kept. The empty client of a non-D-Bus call becomes an empty std::string, and the isEmpty guards still check the QString. Tests should pin down several things. A cookie is never 0 or still held. Uninhibit from a different client fails. clientLeft drops all of a client's holds. holdsAny follows those holds.